When `cps export` writes JSON to the terminal with "-o -", control characters inside radio texts are passed through raw, so a crafted name can drive the terminal. Standard output should get the same bytes a file would, and no raw control character should reach the screen.

Right now writeOutput sends "-o -" through the text stream: it flushes out() and writes QString::fromUtf8(bytes). That is a different path from the file case. It decodes the bytes as UTF-8 and re-encodes them through the stream, so what reaches stdout may not match what replaceFile would write. The other problem is the exported JSON. Texts taken from the image can hold escape bytes, and a terminal would act on them. The image writer already has a raw fwrite-to-stdout routine, with binary mode on Windows and flush and error checks. I'm splitting it into writeStandardOutput(bytes, error) and sending both branches of writeOutput through that call or through replaceFile. One error message then covers both cases.

For the JSON itself I'm not filtering only when the target is a terminal. runExportJson always passes the export through jsonTerminalSafe, so the file and stdout stay identical. The wording of that new header, TerminalText.h, is probably meant to keep the output the same JSON. I still need to check how it handles bytes past ASCII. The show command needs the same treatment. Tests should confirm that a name with ESC comes out escaped, that it still imports back or is refused with a "$." path, and that the stdout bytes equal the file bytes.